The text-tool tests duplicate their setup. The find and glava fixtures each build and tear down a fake main window, and each defines its own editor() accessor and asked() helper. The chapters and glava tests each copy a textWith helper, and a benchmark defines its own silent stub services. This copying should be removed so that the shared behaviour lives in one place and stays consistent when it changes.

Right now FindTest and GlavaTest both derive from QuenvaleTest. Their SetUp creates a FakeMain and their TearDown resets it before calling the base. Both also define editor(), which returns main->box, and asked(), which drains scriptedPrompter().asked into a list of texts. The glava and chapters tests each carry a textWith helper, one taking QList<int> and the other QList<qsizetype>. The benchmark main builds a Services struct with five no-op implementations by hand. I want a shared TextToolTest base, in a texttoolstest.h header, that owns the FakeMain lifetime, editor(), asked() and a single textWith. The benchmark should call one quiet-services installer.

The fixtures then reduce to calling TextToolTest::SetUp() and grabbing their window; the overridden TearDown and the main member go away. The shared textWith needs one offset type that fits both callers, probably qsizetype. Int literals should still convert. The chapters test uses plain TEST rather than a fixture, so that helper has to be reachable outside the class. Since this is a refactor, the existing assertions should pass unchanged. I still need to check that no remaining test reaches main directly in a way the base no longer exposes.